The atomic file writer keeps its own errno-to-Windows-error mapping and pulls in the INI header just for error constants. The base layer should hold one shared mapping. Then every part that turns errno into a last-error code reports the same values, and the atomic writer no longer depends on the INI layer.

Right now the writer's local Fail helper calls ErrnoToWin32Error, which is defined here and declared in the writer's header. It maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND; EACCES, EPERM, EROFS and EISDIR to ERROR_ACCESS_DENIED; ENOSPC and EDQUOT to ERROR_DISK_FULL; ENOMEM to ERROR_NOT_ENOUGH_MEMORY; EINVAL to ERROR_INVALID_PARAMETER; and anything else to ERROR_GEN_FAILURE. I want Fail to use the shared conversion in platform/base/wstdio.h instead. Then I can drop the local function, its declaration, and the ini.h include. The cstdlib include probably has no remaining user, but I need to confirm that. Other callers of ErrnoToWin32Error still need a look and must move to the shared function.

Several headers may now define ERROR_DISK_FULL and ERROR_INVALID_DATA, so the INI header should guard those definitions with #ifndef to avoid redefinition clashes. I also need to check that the shared mapping gives the same results for every errno listed above, or callers will see different codes. A test should use the atomic-write hook to inject errors at each stage (kWrite, kSync, kRename). For example, ENOSPC should leave ERROR_DISK_FULL and EACCES should leave ERROR_ACCESS_DENIED after the write fails.